When phonemes are read after each text, the phonemes of consecutive texts run together with no blank between them, for example "AB" followed by "CD" with no space. Words from separate texts should stay separated however often the client reads, and a fresh stream after an abort should not begin with a stray blank.

SpeakRun currently adds a space before the new phonemes only when phoneme_text_ is non-empty and does not already end in a blank. The client reads phonemes after every text, and reading probably drains the buffer, so when the next text arrives phoneme_text_ is often empty and no separator goes in. The decision depends on what is still unread, when it should depend on what has already been produced in the stream. I'll keep a flag, phoneme_word_open_, in EngineCore next to phoneme_text_. It records whether the phonemes produced so far end without a blank. A space goes in only when that flag is set, and after appending I set it from phonemes.back(). That back() call is safe because the early return already rules out empty phonemes.

SetAbort clears phoneme_text_, and it has to clear the flag too, otherwise the first text after an abort would start with a space. A test should read between texts and pin down three things. "ab" then "cd" should read as "AB" and then " CD". A text whose phonemes already end in a blank ("ef ") should get no second space. Reading after an abort should show no leading blank.